The bundle file reader only understands point grids. A grid's group holds nothing but fields and user attributes, and only the one bundle format version is accepted. The writer is gaining structured grids, which carry axes (an extent, a name, and either uniform origin/spacing or explicit coordinates) plus per-field user attributes. The reader must accept the structured format and rebuild each grid's topology from the file. It must also reject malformed axis descriptions and fields whose tuple count does not match the node count, and restore each field's own attributes. Until then, structured bundles cannot round-trip.

Today `openBundleFile` rejects any format string other than `FormatVersion`. `readGrid` adds a grid, copies every attribute of the group through `readGridAttribute`, and treats every hard link in the group as a field dataset. A structured file keeps its axes in a subgroup named `AxesGroup`, so the current loop would try to open that group as a dataset and fail. Field datasets now also carry user attributes, and those are never read. `describeFile` has the same hard-link loop and would fail on the axes group in the same way.

First I accept `StructuredFormatVersion` next to `FormatVersion`. Then I filter the axes link out of the field list in one place, a small helper that removes `AxesGroup` from `hardLinks`. Both `readGrid` and `describeFile` use it, so the two paths can't drift apart. I also generalise `readGridAttribute` into a reader for any object. A wrapper walks the names and skips the reserved ones (Shift, MemoryType) only when the object is a dataset. That skip matters because the writer's test helper deliberately sets a user attribute called "Shift" on a field. That name is presumably escaped on write, via `attributeName`, so it shouldn't collide, but the reserved-name check has to test the raw stored name. I still need to look at `isReservedAttribute` and the escaping to confirm the two agree.

Reading the topology needs care because the file is untrusted. If there is no axes link, the grid is points and `readTopology` returns an empty topology. Otherwise I read three attributes: the extents, the names, and the uniform flags. I check that their lengths agree and are non-empty. Then I build the axes and run `topology.problem()` before touching any axis dataset. That way a bad extent product is caught before I allocate coordinate arrays.

Each uniform flag must be exactly 0 or 1. The writer stores it as uint8 while I read it as int32, which is probably fine through HDF5 conversion, but it is worth confirming. An axis dataset must be stored as double and be one-dimensional. Its length must be 2 for a uniform axis (origin and spacing) or the extent otherwise. I call `checkFieldSize` before allocating, so a lying dataspace can't make me take more memory than the file holds. After filling in the values I run `problem()` again, since coordinates might be non-monotonic or the spacing zero.

The topology is read inside `at(path + "/" + AxesGroup, …)` so errors name their location. Because it has already been validated, I can ignore the error string from `setTopology`. I still have to verify that `setTopology` never fails for a topology that `problem()` has passed.

Each field also gets a node-count check against the grid's topology. This mirrors the writer's `checkStructuredFields`, so a file that was hand-edited or truncated is rejected rather than handed to callers with inconsistent data. Tests should cover several cases. Structured grids of one, two and three axes, uniform and not, should round-trip with equal topology and field attributes, including the "Shift" user attribute. Old point-only files should still load. The reader should reject mismatched attribute lengths, a bad uniform flag, a wrong axis length or type, and a field whose tuple count differs from the node count. `describeFile` should list structured fields without tripping on the axes group.